The GL renderer test suites each build the shader programs and the shared test scene themselves, and each resets only the few render switches it touches. This setup is duplicated across suites and easy to get wrong. Every suite on the test scene should set up the same way and end each test with all switches back at their program-start values.

Today DebugViewGLTest and AntiAliasingGLTest each declare their own GLTest subclass. Each one loads shaders and builds the scene in SetUpTestSuite, but only when GLTestContext::window() exists. Each releases both in TearDownTestSuite. In TearDown each resets its own chosen subset of RenderSettings. The debug-view suite resets debugView, ssao and bloom. The anti-aliasing suite resets antiAliasing, bloom and debugView. So a switch that one suite changes but does not reset can leak into the next suite. Every new suite also has to copy this block again.

I'll put one shared fixture, TestSceneGLTest, in the test-scene header, next to buildTestScene and releaseTestScene, and make both suites derive from it with empty bodies. Its TearDown calls restoreStartSwitches instead of naming switches one by one, so every switch returns to its start value. That helper probably lives in StartSwitches.h and still needs a look to confirm it covers every switch. The header now has to include GLTestContext.h, and the two test files no longer need ShaderManager. One thing to check: TearDownTestSuite releases the scene even when no window exists. That relies on releasing an empty scene being harmless. A test should show that a switch left flipped in one test is back to its start value in the next.